In a warehouse document, a user can start a new row and open the goods book from its edit button. While the book stays open, each pick goes straight into the document rows. When the book then closes without a choice of its own, it answers with the last goods it added. Those goods already have their row, but today they get another one, so the same goods appear twice. Each pick should land once.

In dbgTMCDocTblEditButtonClick I note whether the rows were inserting and, when they were not, bookmark the current row. For kinds 0 and 4, I open the goods book through pickingGoodsBook, whose pick callback sends each pick to PickForGridRow. When the book returns, if we were inserting and the rows are no longer in dsInsert, the code assumes picks moved the blank row away. It then puts the chosen goods into a row of their own. That is wrong when the book closes without a choice and its answer is simply the last goods it already added. The goods then go into the rows a second time.

The page cannot tell a real choice from that echo unless it knows what the book added. So I let pickingGoodsBook take an optional pointer to a QList<int>, and append NvlInt(key) on each pick after PickForGridRow. The default of nullptr leaves other callers as they are. The handler keeps the list local. Then, when inserting and the state has left dsInsert and the returned goods are in that list, it returns early. I prefer this to comparing only against the last pick, or to counting rows. The list is exact, and it also covers picks out of order. One edge case: if the user really picks the same goods again as the final choice, it is skipped. That seems acceptable, because those goods are already there. When not inserting, or when the row is still in dsInsert, nothing changes.

A test should open a new document and start a row. It should pick goods in the book while the book stays open, then close it so it answers with the last pick. Reading the stored rows back, each goods should appear exactly once.